When the recipe database file is so damaged that SQLite cannot open it, restoring a backup does not work. The existing restore copies the backup into an open connection inside a transaction, and there is no connection to a file that cannot be opened. So the user is stuck with a broken file and cannot use the backup they have. Restoring should also work for such a file. The damaged file and its journals should be kept beside the new one, because they may hold recipes the backup lacks. A failure or crash at any point must never leave the user with less than they started with.

Right now `SqliteDatabase::replaceWith` opens the source read-only and runs `backup(m_db, source.m_db)`, which pages the source into the connection this object already holds. That path assumes `m_db` is open. The store's `replaceWith` calls it unconditionally, so when the file could not be opened at all the restore cannot proceed. The backup API has nothing to write into, and SQLite cannot replace the file through a transaction anyway. Restoring such a file needs a file-level operation, and I want it in the database wrapper as a new entry point, `openReplacing(file, source, keptAs, busyTimeoutMs)`, that ends with the connection open.

The order of steps is what keeps this from losing data. First I close any connection. Then I build the replacement next to the target as `file + ".restoring"`, reusing `copyTo` from a read-only connection on the source. That already copies with the journal off and does one fsync at the end, and it fails cleanly if the source is not a database. Only once the copy is whole do I set the original aside and `::rename` the incoming file over the target. After that I fsync the containing folder so the rename survives a crash, and then I open. The obvious shortcut is to copy the backup straight over the damaged file, but a crash partway through would destroy both. Renaming the original away to `keptAs` first is also tempting, but if the later rename failed, nothing would be left under the user's file name. So setting aside means copying: the main file, `-journal` and `-wal` are copied to `keptAs` with the same suffixes, and the original stays in place until the rename replaces it.

Journals need care. A `-journal` or `-wal` left beside the file would be played back into the new copy once it carries that name. So after copying them I remove `-journal`, `-wal` and `-shm` before the rename. `-shm` is only shared-memory state, so it is removed but not kept. If any copy fails, I return before removing anything, so a keptAs folder that does not exist leaves the damaged file and its journal untouched. On every failure path the `.restoring` file has to be deleted. For the rename failure I capture `errno` before calling `QFile::remove`, since the removal may change it.

Several places in this file set `m_errorCode` and `m_errorMessage` by hand, and the new code adds more of them. I'll add `failWith(code, message)`, which sets both and returns false, and `takeFailure(other)` for passing on a helper connection's error. Then `prepare`, `execute`, `backup`, `copyTo`, `replaceWith` and `quickCheck` all use them. The fsync and quick_check results can then become single `ok || failWith(...)` expressions.

Outside this file, the store has to choose the path. If the connection is open it keeps using `replaceWith`; otherwise it calls `openReplacing` with a timestamped `.damaged-` name and registers its search function again, because that registration currently sits inside `open`. `databaseFailed` probably also needs a look, so that an unopenable file reports itself as damaged and not as a generic database error. A driver mode that replaces the file over and over would let the existing kill tests check that a crash never loses the file.

A unit test should write garbage bytes as the database and a recognisable `-journal` beside it, then cover three cases. In the first, the source is a real database: the open succeeds, the new data reads back, `keptAs` and its journal match the originals byte for byte, and no journal remains at the target. In the second, the source is plain text; in the third, `keptAs` points into a missing folder. In those two, the call returns false with a message, and the damaged file and its journal are unchanged. In every case the `.restoring` file must be gone.